The 3D view can only be put back to its starting position by double-clicking with the mouse. Keyboard users have no way to reset it. Pressing Home, including Home on the keypad, should reset the view, and the in-app help should say so.

Today keyCommand maps F1 and Question to Help and sends every other unhandled key to KeyCommand::None, so Home does nothing. The help text mentions double-click as the only way to reset. I'll add a Home case that returns the same start-view command the reset uses. Whether that command already exists and is dispatched by the double-click path still needs a look; if it isn't, I'll wire it in so both routes share one reset. Adding a case to the existing switch fits how the other keys are handled.

Modifiers need care. The function probably filters modifiers before the switch. Keypad Home arrives with KeypadModifier and should still count, while Ctrl+Home should not trigger a reset. I need to check that this filtering gives exactly that result. The help line has to mention Home, so I'll reword it to keep it about as short as its neighbours. Tests should pin down plain Home, keypad Home and Ctrl+Home.